Several installation folders that cannot be written each move their settings and match into the per-user folder. When the first of them becomes writable again, it keeps to the per-user folder saved last and the "Carpeta de datos" box says that folder is more recent. Any other installation that becomes writable again after its match was played on in the per-user folder should behave the same way, and a test should guarantee it.

The existing test moves several unwritable installations into the per-user folder and checks that each match comes along once and that the settings name whichever match was saved last. It does not cover what happens when one of those later installations becomes writable again. With the current code, a repeated move does not look at the per-user settings at all. It copies the folder's settings and match back with Reemplaza, whatever was saved here since. A return to the second installation can therefore overwrite the match played on in the per-user folder, and likely the settings that name the other match. The move code is being reworked so that settings already present are kept. On a repeated move, the settings and the match are replaced only when what the folder left saved is no older than what is here.

To pin this down, I am extending the same test instead of writing a new one, because the state it builds (several moved installations, shared settings) is exactly the edge case. I make carpetas[1] writable and remove its CSCD.WRK. I re-date that installation's .ddt in the per-user folder with Fecha so the two saves have a clear order, then start from that folder. The test expects CarpetaDatos to stay propia and the box text to contain "es más reciente", and it prints the collected texts if that fails. The final loop that restores writability still runs afterwards.